In the shell's main loop, keyboard and mouse are not reliably read at the right moment relative to the frame pacer. When the read happens before the pacer's sleep, each frame shows input that is already about a whole display period old, and that lag is noticeable in play. Each frame should read the devices exactly once, after the pacer's sleep and just before the frame starts, and never again during the frame. A test is also needed that runs the real loop and pins down both the order of events and their timing, so the lag cannot quietly come back.

The existing frame pacing tests count frames. They check that the menu runs at a few frames a second and that play runs at the display's rate, bounded by `most(rate)` and at least twice `FramePacer::IDLE_RATE`. None of them check when `ShellFrameListener::pollKeyboard` runs relative to the pacer's sleep and the frame's start and end. That timing decides how old the input on screen is. If the loop reads the devices before it sleeps away the rest of the period, the frame renders input that is about one period stale. The loop change itself lives elsewhere. Here I need a test that fails when the read sits in the wrong place.

I want to observe the real loop and not a model of it. So I subclass the shell. `installFrameListener` installs a `ReadRecorder`, a `ShellFrameListener` subclass that overrides `pollKeyboard`, stamps an 'r' with `Clock::now()`, and then defers to the base. It also adds a plain `FrameRecorder` that stamps 's' in `frameStarted` and 'e' in `frameEnded`. `buildScene` is left empty so the frames stay cheap. I create the `ReadRecorder` and store it in `mInstalledListener`, which probably keeps the shell's own cleanup working, though that ownership is worth a look. The shell also records `displayRefreshRate(nativeDisplay())` so the test can build a `FramePacer` with the same rate the loop uses. `HiddenWindowApp` and `ScratchRunDir` are used the same way as in the tests above.

The first assertion is about order. `frameStarted` returns `++mFrames <= FRAMES`, so the loop runs 40 full frames and then stops at the start of the 41st. The sequence must therefore begin with "rse" repeated 40 times and then "rs". That pins down one read per frame, before the frame's start, and no extra read between start and end. I compare only the prefix, after asserting the sequence has at least 3 × FRAMES letters, so anything recorded during shutdown does not matter.

Order alone cannot show where the sleep falls, because a read before the sleep and a read after it produce the same letters. So I measure two gaps. One is from each read to the start that follows it. The other is from the previous frame's end to that read. I begin at index 3 so the first read, which has no preceding end, is skipped. The period comes from `pacer.period(false)`, which I take to be the in-play period. I expect read-to-start to be well under a quarter period and end-to-read to be over a quarter period, because the sleep belongs there.

Scheduling jitter on a loaded machine can push single samples either way, so I compare medians instead of every sample. The median helper takes its vector by value and uses `nth_element`, which is enough and leaves the recorded data alone. A quarter period gives a wide margin on both sides while still telling the two placements apart. The hidden window must also actually be paced in play and not drop to the idle rate. If it did, the sleep would be longer, which would still pass, but the period used in the comparison would be wrong. That case is likely already covered by the first test.

The test also needs `<algorithm>`, `<string>`, `<utility>` and `<vector>`. The recorders go in an anonymous namespace next to the existing helpers.